The media browser's image grid is slow to paint on a scaled screen. With a folder of thousands of images at device pixel ratio 2, each cell costs too much: the frame outline around every thumbnail and the two lines of centred text (name and pixel size) take most of the paint time, and scrolling or filtering repaints them again. The first screen of the grid should appear quickly and scrolling should stay smooth. The cells must look the same as now, with a one-pixel frame in the highlight colour and centred, elided captions. File names must still show literally, never as markup.

Today ImageBrowserCellDelegate::paint draws the frame with a one-point QPen and drawRect on the frame rectangle adjusted by -1. It draws the name and the subtitle with drawText, centred horizontally and aligned to the top. On a scaled painter a non-cosmetic stroke probably goes through the path stroker. drawText also lays the string out again on every paint. Both costs repeat for every visible cell on every repaint, and a grid of thousands of small cells spends most of its paint time there.

For the frame I want to keep the same look without stroking at all. Four one-pixel fillRect calls trace the edges: the top and bottom rows across the full width, then the left and right columns between them, at rect.top()+1 with height-2 so the corners are not filled twice. I pass the whole frame rect and use rect.bottom() and rect.right(), which cover the same pixels drawRect touched on the adjusted rect. Filling a rect is cheap at any scale, and a small helper in the anonymous namespace keeps paint readable.

For the text, QStaticText keeps a layout once it is prepared. I keep a mutable QCache keyed by the string in the delegate, with a capacity constant in the header. A cell seen again then reuses its layout, and the cache stays bounded as the user scrolls through thousands of files. The text format has to be set to Qt::PlainText, or a file named like an HTML tag would be read as rich text. Empty strings return early. Centring becomes my job: I offset by half the difference between the rect width and the layout width, and keep the top alignment. The name is still elided by option.fontMetrics before it becomes the key, so the elided string is what gets cached. One caveat is that the key is only the text. I prepare with the painter's current transform and font, so if the font or scale changes, a stale layout could be reused. That probably needs a look, for example clearing the cache when the delegate's font changes. The painter's pen still sets the colour at draw time, since QStaticText does not store it.

A test should pin down that the outline covers exactly the pixels of the old one-pixel frame. It should check that a name with angle brackets paints literally, and that the same text is laid out once across repeated paints. The first-paint benchmark on the 5,000-image folder at scale 2 should show the gain.